When the light-turning option is enabled, the light orbits the world y axis a little each frame. Because each frame's turn is applied to the previous result, float rounding accumulates, and over a long run the light drifts closer to or farther from the axis. That slowly changes the scene's lighting. The light should keep the distance from the y axis it starts with, however long the program runs. The per-frame turn should be usable without GL.

Today turnLight builds a rotation of dt times kLightDegreesPerSecond about {0, 1, 0}, applies it with transformDirection to world.lightPosition, and writes the result back. It then makes each program current to upload the light. A rotation about y should keep hypot(x, z). But every frame feeds its rounded float result into the next, so the error is never corrected and the orbit radius can random-walk. The same accumulated-rotation issue is probably behind the row-length rescaling being added to AnimatedObject.

My plan is to keep the rotation and then rescale x and z so the distance from the y axis equals a fixed target radius, leaving y untouched. I considered rebuilding the position each frame from an accumulated angle. That would need new state in World, and it would also break if something else moves the light. Rescaling is local and cheap. The target is the distance of a default-constructed World's lightPosition, computed once. I do the correction in double, because it is smaller than a float's last digit and computing it in float could round it away. If the turned point lies on the axis, distance zero, I return it unchanged rather than divide by zero. The pure part goes into a function with no GL calls, declared in the header, so a test can call it many thousands of times with small dt and check that the radius stays fixed and y does not move. The test should also check that one call turns by the expected angle.